When a plug-in has a key (side-chain) input, its generated LV2 description lists the key's audio ports right after the main inputs. Every later port, the parameters' control ports included, moves up by the key's channel count. Hosts that store values or automation by port index, such as Ardour's automation lanes, then apply them to the wrong control. The key is also not marked as a side chain. The host should see the key's ports after all the others, as optional side-chain inputs of the main input with clear key names, so that control port indices do not depend on the key.

Today `rewriteDsp` leaves JUCE's port list as JUCE wrote it. It only splices `controlPortsTurtle (shape)` in before the closing `"\t] ;\n\topts:supportedOption"`. JUCE numbers every input channel before the outputs, and the key's channels are among those inputs. So the outputs, the two sequences, latency, free-wheeling and enabled all sit later by the key's channel count, and the parameters' control ports after them move too. Anything a host keys by index breaks as soon as a key bus is present.

I don't want to keep JUCE's numbering and just append the control ports after the key. The control indices would still depend on the key's size. The fix is for the host to see JUCE's ports without the key, then the parameters' control ports, then the key last. `KeyPortLayout` on the shape gives me `hostIndexFor` to renumber the description. The bridge uses `juceIndexFor` to map the host's indices back when it forwards `connect_port`. The file already edits JUCE's Turtle as text, with `replace` and `eraseSpans`, so I keep to that. I cut the text between `"\tlv2:port [\n"` and the last port's end and split it on JUCE's `"\t] , [\n"` separator. Each port is renumbered. The key's ports go into their own string, and the others are rejoined in order. The last port has no trailing separator. I strip the separator from the tail of each key port and prefix one instead, so the key ports follow the control ports' block cleanly.

For the key's ports I rename the symbol `audio_in_N` to `key_in_M` and the label "Audio In N" to "Key In M". Here N is JUCE's index plus one and M counts from the first key channel. I also add `lv2:isSideChain` next to `lv2:connectionOptional`. JUCE's second input group, `input_group_2`, gets `pg:sideChainOf plug:input_group_1`. This all runs only when `shape.key.keyInputs > 0`, so a plug-in without a key should keep the same port numbering.

Edge cases. A port with no `lv2:index` is a hard failure, not a guess. I replace `"lv2:index N ;"` including the trailing `" ;"`, so index 1 can't match inside 10. A key port that isn't connection-optional fails. The bridge counts on hosts being allowed to leave it unconnected, and it hands JUCE a silent buffer in that case. A missing `input_group_2` fails too. The group edit changes the text's offsets, so I work out the header and footer again from the edited text. I don't reuse the earlier positions. The error messages carry the file path, as the existing ones do.

Elsewhere, `describe` has to fill `mainInputs`, `keyInputs` and `outputs` from bus 0 versus the total. It now bases the sequence and control port numbers on main inputs plus outputs, and it puts `firstHostPort` after the parameters. The bridge has to translate every `connect_port`, including its own reconnection of the merged sequence in `run`. It also has to connect silence to the key's ports before the host does, which needs a buffer sized to the maximum block length. The comments on `PluginShape` and the bridge's summary should describe the new order.

A test should generate the description for a plug-in with a key. It should check that indices are contiguous, and that the key ports sit at `firstHostPort` onward as `key_in_1` and up with `lv2:isSideChain`. It should check for the `sideChainOf` line and that control indices match `firstControlPort`. A plug-in without a key should still get the same port numbering. `hostIndexFor` and `juceIndexFor` should round-trip for every port JUCE handles. Each failure path should also be hit once.